When an enhanced metafile that sets a binary raster operation (for example XOR via the EMR_SETROP2 record) is played into a device context, the operation should combine the brush with the pixels already in that context. A blue screen XORed with a yellow brush should come out white, and pixels outside the rectangle should stay blue. This needs to hold for both 32-bit and 16-bit (5-5-5) DIB sections. Without it, playback of metafiles that rely on ROP2 modes draws the wrong colours on real targets.

The existing tests in this file build metafiles with EmfBuilder and check what playback paints; the brush tests (such as PatBltPaintsTheHatch) cover fill patterns but nothing where the result depends on the destination. A binary ROP mode like R2_XORPEN, set with record type 20 and value 7, is only correct if playback reads back the context's current pixels and combines them with the pen or brush. My guess is the player currently works from its own buffer or treats the destination as black, so XOR of yellow ends up yellow instead of white. The fix is likely in the playback path, which needs to fetch the context's pixels in whatever format the selected bitmap uses.

Converting everything to 32 bits alone would not be enough. A 16-bit DIB section stores 5-5-5 pixels, so the code must unpack them to do the operation and pack them again. Pure blue, yellow and white all round-trip exactly at 5 bits per channel, so the same expected values work for both depths. I also want to check a pixel outside the drawn rectangle, so that reading back the context does not rewrite areas the operation never touched.

The test creates a top-down 4×2 DIB section at 32 and then 16 bits. It fills it blue with Solid, sets XOR mode, selects a yellow brush and draws Rectangle(0,0,2,2). It plays the file into the context with a 4×2 bounds rect and expects GetPixel at (0,0) to be white and at (3,0) to still be blue. It goes in its own anonymous namespace after the brush tests.